Reading a very large SRT file uses far more memory than the subtitles themselves need. A 200 MB film peaks at around five times its size while it is parsed. Memory use should stay close to the cues produced plus their text, so that big or malformed files do not exhaust memory. A test should hold the reader to that.

Today the reader calls splitLines, which builds a vector of Line entries for every line of the document. Each entry carries offsets, kind, timing and a hasLineEnd flag, and blank lines get an entry too. There is also a list of blocks, and the cue list grows by doubling, so the old and new buffers exist together while it grows. Together that is several times the text. The parser only ever asks whether the current or the next non-blank line is a timing line, or a number followed by a timing line. So I plan to replace the table with a small window over the next non-blank lines: the current one plus two ahead. Blank lines fold into the previous entry as blankAfter, together with whether the first of them ends in a line break. Blank lines before the first non-blank one belong to nothing. I will allocate the cue list once rather than let it double. How it gets sized, for example by counting cues first, still needs settling in the reader's own code.

The test should build 20,000 cues with Korean text and count allocations during readSrt. It should allow at most one allocation per cue plus two. It should cap total bytes at the cue entries plus half the document's size in UTF-16 bytes. It should also check the cue count and the last cue's text, so the reworked scan is known to keep every block. The existing test for megabytes without blank lines must still pass.